Runs of equal readings are identified by the slot where each run begins, so a run's marks change whenever queue entries move. The steady-readings check in the AVX2 cubic rows path has to keep working once the queue identifies runs by a number per entry that survives moves and stays with a run that goes on.

Today the AVX2 quad check reads in.run_starts and asks whether the run start at slot high + 2 is no later than low - 1. That only works while each entry stores the slot its run began at. The queue is moving to run_ids: a number per entry that never decreases from slot to slot and is kept when entries move. A slot no longer appears in that value, so the comparison has to become equality of the numbers at low - 1 and high + 2. Since the numbers never decrease, equal ends mean one run covers everything between them. The null test switches from run_starts to run_ids, and the other guards stay as they are: any_reading(out) and w.plain == q.live_bits.

The AVX-512 path and RowSources change the same way, except that the AVX-512 steady_readings drops its null and any_reading tests, and plan_group takes a `runs_apply` flag in their place. The test helper wide_rows now passes queue.run_ids(). The test that steady readings equal their full cubic sums should still pin this down, and it is worth a case where runs cross the lowest slot's left neighbour or the highest slot's right one.